The FPGA update tool always writes a per-block progress display to standard output while an update runs. Programs that show their own progress, such as a GUI or a tool with its own status line, get this output mixed in and cannot turn it off. I want a way to switch that display off, both when creating the tool and later on an existing instance. The progress callback and the log must behave exactly as before.

Right now the Python constructor for FpgaTool takes only `connection`, `address` and `port` and passes them to `makeTool`. Nothing on the Python side controls the stdout progress display, so every update prints it. The fix is a boolean on the tool that gates only the stdout display. It is set from a keyword-only `show_progress` argument that defaults to true, so existing callers see no change. It is also exposed as a read-write `show_progress` property, so a caller can flip it on a tool it already holds, including one built around an existing connection. I make it keyword-only because `connection`, `address` and `port` are already positional. A fourth positional boolean would be easy to pass by mistake and would lock in the argument order. I keep it separate from `progress_callback` on purpose. The callback and the log are for the embedding program, and clearing the callback would be the wrong lever because it would hide information that program needs.

The binding relies on `show_progress()` and `set_show_progress()` on FpgaTool. Those still need to exist, and the update loop needs to check the flag before it writes the per-block display, if it does not already. Tests should cover four things. First, the default is true. Second, passing `show_progress=False` stops output to stdout while the callback still receives every block. Third, setting the property after construction takes effect. Fourth, passing the flag positionally raises a TypeError.